Each time a backend opens a PostgreSQL or SQL Server database over ODBC, it rediscovers what it knows about the server's procedures: whether each returns a value, and which tables their results post to. That work is lost when the backend closes. Connections to a named database should be pooled and reused, and the procedure knowledge should stay with the connection. A reused connection that the server has since dropped must be noticed and not handed out. Catalog searches on PostgreSQL must also find names that were written unquoted.

Today the ODBC backend owns a shared OdbcSession and keeps two things of its own beside it: a `has_return_value_` map keyed by bare lower-case procedure names, and a `declared_tables_` pointer to the DeclaredResultTables that PostgreSQL procedures post to. Both facts belong to the server, not to one backend. So when sessions are pooled per named database, a fresh backend taking a pooled session would start from nothing. I am moving both into the session as a `Learned` struct with a mutable accessor. DeclaredResultTables only needs a forward declaration here, but the struct's map and unique_ptr members mean this header needs `<map>` and `<memory>`. The backend header loses its map include and its own forward declaration.

A pooled connection can go stale while it sits idle, for example after a server restart. SQL_ATTR_CONNECTION_DEAD only reports that after some I/O has failed. So I am adding `IsDead()` as the cheap check, and `Answers()`, which also runs a "SELECT 1" probe. A driver that cannot report the attribute counts as alive. A DatabaseError from allocating the statement counts as not answering. The pool should probably call `Answers()` before it hands a session out. Whether it needs to check every time still needs a look.

PostgreSQL folds unquoted names to lower case, so a catalog search for "MyProc" misses. I read SQL_IDENTIFIER_CASE once at connect time and expose `FoldsNamesToLower()` for SQL_IC_LOWER. Tests should pin three things: a second backend on a pooled session reuses what the first one learned, a dropped connection is replaced rather than reused, and mixed-case lookups succeed on PostgreSQL.